Several tests in the display-model suite check related values with separate assertions, one value per check. When one of them fails, the report shows that single value and hides the others. I want each group of values that belongs together to be checked as one comparison. A failure should then show the whole group side by side, the way the main-tick and run-log tests are being tidied. No behaviour may change.

In the consumption test, the litres figure and the trip consumption figure are checked separately against "0.500" and "5.00". In the units-change test, BatteryTempA, CoolantTemp and SpeedDisplay are each checked on their own against 68, 500 and 62. The coolant check also carries a streamed note saying it was never shown. I will join the two strings with a space and compare the result to "0.500 5.00". I will compare the three state fields as one std::tuple against std::tuple(68, 500, 62.0), which needs the tuple header.

I am using 62.0 instead of 62 because tuple equality compares element by element, and using a double literal is probably closer to the SpeedDisplay field's type. I still need to check the declared types of these fields so the tuple comparison compiles as intended. The note about the coolant figure becomes a comment above the combined check, since streaming it on would attach it to all three values. The batteryTemp text check and the speed revision check stay as they are. The test should still show that only figures that were displayed get converted.